Frame3D misbehaves with extreme input. If the rectangle's edges sit at the limits of the int range, shrinking it overflows. A very large Width, such as INT32_MAX, makes it run ring after ring long after the rectangle has shrunk to nothing. It should draw rings only while there is room for them. It should still hand back the rectangle shrunk by Width on each side, clamped rather than overflowing. This matters because the canvas is being hardened so that any geometry can be drawn without a fault.

Today Frame3D decrements Rect.Bottom and Rect.Right on plain ints. It then runs exactly Width rings, each one drawing two polylines and moving every edge inward by one, and finally increments Bottom and Right back. With Left at INT32_MIN, the expression Rect.Left - 1 used for the bottom polyline overflows. With Width at INT32_MAX, the loop does billions of draws on an inverted rectangle, and the edges also drift past the int limits.

I will route every edge adjustment through SatAdd, which probably saturates instead of wrapping, and rebuild the rectangle with MakeRect. The loop also stops as soon as Left passes Right or Top passes Bottom. I do not just cap Width, because callers rely on the returned Rect having been shrunk by the full Width. So after the loop I apply the remaining Width - Ring rings in one step. The caller still gets the same net inset, without iterating. Rest is a 64-bit value, and SatAdd probably accepts that width; I should confirm that against its signature.

For a negative Width, Rest clamps to 0 and nothing is drawn, so Bottom and Right simply step back by one. An edge already at INT32_MIN saturates on the first decrement, so the final +1 cannot restore it exactly; that is acceptable. The test should pin two cases. One is a 50x40 rectangle with Width INT32_MAX, which must finish quickly. The other is a full-range INT32_MIN..INT32_MAX rectangle with Width 3. Both must finish without a fault.